When a workstation quits without pressing "Принять" or "Отмена", the new rows it started stay behind in the database and nobody is told. At start-up these leftovers should be cleaned up. When an unfinished order is kept instead, the user should get a plain notice, not a startup failure.

Right now DataModuleCreate connects, runs the upgrades and, after an unclean previous run, checks that the file is readable. Nothing looks at rows that an interrupted workstation left half-made. The clearing logic itself belongs to the new-rows code, which returns the texts of what it chose to keep. So the data module needs a private step, clearLeftBehindRows, that runs only when init has not failed. It must not treat errors as fatal. If the clean-up throws, I log a warning and go on, because the rows can be tried again next start. Refusing to start over this would be worse than the leftovers.

For the kept-order messages I add a reportNotice callback to Options, next to reportStartupFailure. It stays separate because this is information, not a failure. The GUI's main wires it to an information box. Tests and headless runs leave it empty, so the text goes to qInfo instead. A test should check that a startup with no callback set still succeeds and does not fill the failure report.